When deleting duplicates, a copy that already sits inside a Trash is counted as a copy that stays. Emptying the Trash would then destroy the last real copy. Deleting should treat trashed files as gone, so the last copy outside the Trash is kept and the user is told why.

Right now stayingIn gathers the rows of the group that are not going and whose file still matches the catalogue. It skips rows that are being deleted and files that are themselves going, but a file under a Trash's files folder still passes. So deleting b.txt looks safe when its only other copy is ../Trash/files/a.txt. I'll give stayingIn a FilePlaces built once in deleteRows from TrashPlaces::find on the same TrashEnvironment that TrashBins uses. Rows whose path is in a Trash are skipped before statusOf is called. Resolving the trash places once per delete, not once per row, avoids repeating the lookup. It needs a forward declaration in the header and a new parameter.

While I'm in here, isGoing does a linear any_of scan for every row. I'll sort goingFiles once and use binary_search, guarded by known() so unidentified files never match. The header comment has to say that goingFiles is sorted. The test puts a.txt inside a Trash folder (with an info directory) next to b.txt and selects b. It checks that b.txt survives and that the message says none of the files that were to stay is still there.